Each module that holds process-wide state has its own reset function, and tests have to call the right set of them, in the right order, to start clean. A fixture that forgets one leaks state into the next test. There should be one program-wide reset that brings every module back to a new-process state. The config session settings should register with it too.

Right now this file pulls in config/settings.h and format/settings.h and points the format providers, UserSetting and SessionLanguage, at the config settings. Clearing state is spread over ResetFormats, ResetCompany, ResetLanguageCache and ResetConsoleState. The pop-up fixture calls several of these and still has to clear the clock on its own. I am moving each holder of state to self-registration with platform::RegisterStateReset, grouped by layer, so platform::ResetProgramState clears everything in one call. Here that means defining Settings() as a function-local static SessionSettings in this file. An anonymous-namespace registration under Layer::kConfig then puts it back to a default-constructed SessionSettings. This sits next to the registrations for Company and LanguageCache.

The headers are renamed to session_settings.h and format_settings.h so each name says which layer owns the file. The format provider fields become userSettingProvider and languageProvider, which keeps the fields apart from the free functions UserSetting and CurrentLanguage. The provider lambdas here have to follow those names.

The ordering matters. A reset of Settings() must not leave the format layer with cached characters that were read through the old providers. I should check the order in which layers run.

Tests should pin down two things. After ResetProgramState, Settings() matches a default SessionSettings. After ResetProgramState, the format providers are gone, so characters are read again.